When an option fails to apply, the explanation of the failure is handed back through a shared pending-message slot on the option object and on the router. That text can outlive the call, be overwritten by a later option, or be lost when an error passes between layers. Each failing option should carry its own reason back to whoever called it. This matters most for options routed into a file's option group.

Today RouteToFileGroup builds a throwaway TFFOptions router, calls RouteOption, and on failure copies router.PendingMessage() into our own PendingMessage() if the router's is not empty. Later, when av_opt_set on the chosen holder fails, it writes a fresh StrFormat message into PendingMessage() and returns the bare int. So the reason sits in mutable state beside the return code. Whoever reads it has to trust that nothing cleared or replaced it in between. WriteOption even clears the slot before calling a handler, which shows how fragile that is. The fix is to return the reason together with the code.

The handler signature is moving to TOptResult elsewhere. RouteOption gains an optional std::string* out-parameter, and SetHolderOption fills it. Here I pass a local reason to RouteOption and return {ret, reason} on failure. The av_opt_set failure returns {ret, message} directly, and the av_log line stays as it is. Plain int returns such as AVERROR(ENOMEM) and 0 should convert implicitly, probably with an empty reason. Another approach would keep the member but clear it more carefully. I am not doing that, because the sharing between objects is itself the cause of the problem. Tests should check that a refused scaler value and a bad file-group value each yield their own "Error setting option" reason, and that a later successful option does not carry an earlier reason forward.